Tidy two small spots in the PDF line writer without changing behaviour. `standsAlone` packs its check into one long negated boolean that is hard to read and hard to extend when another kind of character has to be treated as not standing alone. `drawRow` takes its Pango layout line as a mutable pointer even though it only reads from it.

`standsAlone` returns false for a surrogate, for a variation selector in the range 0xFE00 to 0xFE0F, or for a character whose category is non-spacing, spacing-combining or enclosing mark, or other-format. It returns true for anything else. All of that sits in one negated OR chain, so adding a case means threading it through the parentheses. I'm splitting it in two. The code-point checks, surrogate and selector range, become an early return. The category checks become a switch on `c.category()` whose listed cases return false and whose default returns true. The result is the same for every QChar. A test should pin down the edges: 0xFE00 and 0xFE0F give false while 0xFDFF and 0xFE10 give true (unless their category is in the list), a combining mark such as a virama gives false, and a surrogate half gives false.

`drawRow` only reads `row->runs`, so I'm making its parameter `const PangoLayoutLine *`. Callers that pass a non-const pointer still compile. The loop variable stays `GSList *run`, which is fine because only the pointer itself is const.